When the schedule update poll runs, the hourglass cursor is switched on by hand and only switched off on the paths the code expects. If anything escapes the update partway through, the cursor can stay busy and the workstation looks hung. The cursor should always come back, whatever way the poll ends. The normal and failure flows should look and behave as they do now.

UpdatePollTimer turns the poll timer off and calls ui_.SetBusyCursor(true). It then disables the refresh-chart control and runs the update. On the failure path it re-enables the chart, clears the cursor, shows the Stop box and then turns the timer back on. On success it calls Finish(), which does the same three steps in the same order. Nothing ties the cursor to the function's lifetime, so an exception thrown between setting and clearing it leaves the hourglass up. The same hand-paired pattern occurs elsewhere, so I am moving everything onto the shared data::BusyScope from busyscopes.h. That type also replaces the older BusyCursor and TablesBusyScope uses.

Here I hold a BusyScope named hourglass and call Release() at the exact points where the cursor was cleared before. That keeps the ordering the comment relies on: the window is usable behind the box, but the timer stays off until after it. Finish() cannot release a local scope, so I inline its three steps and drop it. Its declaration in the header probably goes too. A test with a fake UI should make the update throw and check that the cursor is cleared. It should also check that on both normal paths the cursor is released before the timer is re-enabled and is not toggled a second time at scope exit.